Window and service code keeps reaching through the data store into the ECU link object in order to ask whether a unit is connected. It does this with a repeated null-pointer and IsConnected check. Configuration transfer is also a member call on the data store, and headers for parameter numbers, resource exports and the vehicle windows sit in flat or mismatched folders. The main form should ask the data store a plain question about connection and use the standalone configuration transfer. It should also follow the reorganised header layout, so UI code no longer depends on link internals.

Today TFormMain::IsConnected pulls a QorEcuLink pointer out of services_.data.VirEzivevezur, checks it for null and then tests IsConnected() != 0. The same few lines appear in the file chooser flow, the scarica form and the injector-detail reader, and the diagnosis timer has a variant that also checks IsLinkUp. The repetition is the real issue. Every window knows how the link is stored, so the window layer has to include link headers it shouldn't care about. The data store now offers UnitConnected() and LinkUp(), and the main form should just call UnitConnected(). Callers in other files are being moved off this pattern, and ActionSalvaExecute has to follow them. That means calling the free TransferConfiguration with the data store as the first argument instead of the member function. Its arguments stay the same: TxWriteFile, the chosen path, 0, GroupAll, true.

With TransferConfiguration moved out of the store, this file needs persistence/ConfigurationTransfer.h. The include paths also have to follow the moves. ParameterNumbers and ResourcesExports now live under contracts, EcuConnection under persistence, and the vehicle headers under the comparison, pages and window subfolders. The old paths won't resolve, so each include must be updated or the file won't build. I should still check that nothing else in the file uses link members that the old EcuConnection include brought in indirectly.

UnitConnected() has to keep the old semantics: false when the link pointer is null, otherwise the link's IsConnected. Tests should cover IsConnected with and without a unit present. They should also confirm that saving from the main form still writes a file the open path can read back, since the keyboard-walk and comparison tests already use the free function.